The viewer was built around MJPEG cameras, and H.264 cameras over RTSP do not work properly. On screen the picture smears, because most packets are never decoded. Recordings of such a camera can fail to play when the camera sends its SPS/PPS only out of band. A codec that AVI cannot hold produces a misleading file instead of an error. After a dropped connection comes back, nothing tells the user the video has returned. The recording should also carry on cleanly across the reconnect. The goal is to view and record H.264 cameras as reliably as MJPEG ones.

Today `ReadStream` thins the decoding. It decodes a packet only when a display size is set, no picture is in flight, and `kDisplayInterval` has passed since `lastDecode_`. For MJPEG that is correct, since every JPEG stands alone. For H.264 it drops packets the next picture depends on, so the decoder produces smears. `Decode` also takes just one frame from `avcodec_receive_frame` per packet. On the recording side, `AviWriter::Open` builds the stream from a `VideoMode`, which holds only the codec id, width and height. Any extradata the source carries, such as H.264's SPS/PPS, never reaches the file's header.

For decoding, I split "decode" from "want a picture". For an inter-coded stream I feed every packet to the decoder while the video is shown, and only scale and hand over a picture when `wantPicture` holds. MJPEG keeps the old thinning. I drain all frames the decoder returns and keep the newest. When the video is hidden, I drop the H.264 decoder entirely rather than keep state I am not feeding. A fresh decoder would then start mid-GOP and show smears, so I add `decoderNeedsKey_`. After every open, it makes `Decode` skip packets until one has `AV_PKT_FLAG_KEY`; MJPEG is exempt. The live picture is small, so I set `skip_loop_filter = AVDISCARD_ALL` and `AV_CODEC_FLAG2_FAST`, because deblocking costs much and shows little at that size. `Decode` also now returns early on a zero display size, and when `avcodec_alloc_context3` fails.

For the file header, I considered extending `VideoMode` to carry extradata. It is simpler to hand the writer a copy of the source's `AVCodecParameters`. For MJPEG the size lives only in each picture, so the copy gets its width and height patched from the current mode. It is rebuilt whenever the size changes, and each `RecordJob` carries it as a shared pointer. `AviWriter::Open` then copies those parameters and clears `codec_tag`, since the source's tag belongs to its own container.

Some codecs cannot go into AVI at all. `StartRecording` should refuse before `CreateFreeFile` makes anything, and say which codec is the problem. It needs the codec of the last connected stream from another thread, so I keep it in an atomic `streamCodec_`. `AviCarries` asks `avformat_query_codec` about the AVI muxer. Before any connection the codec is still none, so the check passes; that case needs a thought.

For reconnects, `ReadLoop` counts connections and passes a segment number plus a "came back" flag to `ReadStream`. On the first packet after a loss, `ReadStream` reports `StreamBack` in addition to `Connected`. The loss itself is probably reported inside `ReadStream`, so I set `reported = lost` afterwards, and failed reconnect attempts add no further reports. Each job carries its segment. The recorder still needs rework: instead of one `firstPts_` per file, it must rebase timestamps at the start of each segment (`segmentStart_`, `segmentFirstTs_`), so a new connection continues the file rather than jumping or rewinding.

Tests should pin down several things. An H.264 stream shown on screen yields clean pictures, with the first only after a key frame. A recording from an RTSP H.264 source produces an AVI whose stream has the SPS/PPS extradata and decodes. `StartRecording` on a codec AVI refuses returns the error and creates no file. A reconnect during recording gives monotonic, continuous timestamps and exactly one `StreamBack`. MJPEG recordings still follow size changes. The benchmark should gain an RTSP H.264 run next to the MJPEG one.